The stored GRIB file list can only be read into and written from plain records today, so each caller has to load every file into the GRIB manager and copy its source and parameter settings across by hand, and the same again when saving. We want the file list restored straight into a GRIB manager, in stored order and with each file's source, source values, time offset and per-parameter active, colour and level factor settings. A file that no longer loads should be left out and logged. The manager's current files should also be writable back in one step.

At present the registry code has ReadGRIBFiles returning a vector of TGRIBFileSetting and WriteGRIBFiles taking one, and the header comment says the environment hands those records to the GRIB manager. That mapping lives outside this file, so every caller repeats it. I want manager-level overloads next to the record ones: a ReadGRIBFiles that takes an IGRIBManager, a GRIBFileSettings that turns the manager's files into records, and a WriteGRIBFiles that takes the manager and just writes those records. I build on the record functions rather than reading registry keys a second time, so the key layout and the clear-then-write-0,1,2 behaviour stay in one place.

When reading, I call AddFile with the stored name and time offset, then ask GetFile for the returned index. If no file comes back I log the error through KvErrorToStr and move on, so a missing file drops out without breaking the rest. For the files that load, I set the source and source values. Then I go through the parameters the file actually has and apply F.Parameter(kind) to each one. I drive the loop from the loaded file's parameters, not the stored list, because the file decides which kinds exist. Parameters with no stored entry probably get the default that Parameter returns, which I should check. The header needs only a forward declaration of IGRIBManager, and the implementation includes the kvlib GRIB header.

The test should fill a manager with two fixture files, one with a non-zero offset. It changes the source, the source values and the wind parameter's active flag, colour and level factor, then writes. After that it adds a registry entry for a file that no longer exists and reads everything into a fresh manager. It should check that the restored settings equal the original's, that only two files come back, and that the offset and wind settings survive the round trip.